The test that covers SMTP preference checks is harder to read and extend than it should be. The sample values are built one field at a time, every case repeats the full lambda parameter type and QStringLiteral wrappers, and messages are stored as C strings and converted at each comparison. The decimal port case ("587.5") sits apart from the table. It only asserts ok() for the "Other" provider and never confirms that Outlook also accepts it. I want every SMTP scenario expressed uniformly in one table, with the same assertions applied to each, and no change in what the product does.

Right now smtpValues() default-constructs a PreferenceValues and assigns emailProvider, smtpServer, smtpPort, smtpUserName and smtpPassword one by one. SmtpChecksOnlyForOther defines a named Case struct holding an edit function, an expected Field and a const char* message, then fills an array with six cases. The loop applies each edit to fresh values and calls PreferenceSettings::check with an always-yes Ask. It compares field and message, then switches the provider to "Outlook" and expects ok(). After the loop, a separate block sets the port to "587.5" and only expects ok(). That case escapes the loop's two-part check, because nobody asserts that Outlook passes for it.

I'll collapse smtpValues() into a single return with designated initializers. That only compiles if PreferenceValues is an aggregate and those five members are declared in that order, so I still need to look at the struct definition. I'll make the case struct anonymous and const, declared inline with the array. Its message becomes a QString so the comparison is direct, and SCOPED_TRACE takes message.toStdString(). The lambdas can take auto& because each one converts into std::function<void(PreferenceValues &)>, which instantiates the generic call with the right type. Plain string literals then work for the port edits and for "Outlook". That relies on implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for this test target.

The "587.5" scenario becomes a seventh row with Field::None and an empty message. I could instead keep it as a trailing block and just add the Outlook assertion. A row is better because the loop then checks field, message and the Outlook path for it exactly like the others. The extra cost is that the test now depends on a successful check reporting Field::None and an empty QString. The other test in this file probably already implies that, but I should make sure check() leaves message default-constructed on success. An empty QString compares equal to a null one, so either works. I should also make sure Field::None is the value the result carries when nothing fails.

One detail in the trace: for the new row the message is empty, so SCOPED_TRACE prints nothing useful on failure. That's acceptable given it's the only passing row, and the failure output will still show the field and message mismatch. I'll keep the Outlook comment in the loop, because it explains why the second assertion exists.

After the change, the test should pin down the following. With the "Other" provider, each broken field yields its specific Field and exact message text. A decimal port is accepted with no field and no message. With "Outlook" the same values, including every broken variant and the decimal one, are accepted. Nothing in the production code changes. The other tests in the file still call smtpValues() and should see identical values, which the designated initializer guarantees as long as the member order holds.